In-process tests run the instrument simulator on a pseudo-terminal, and the kernel clears parity there. Because of that the simulator cannot see the parity the program under test opened the port with. A request sent at the wrong parity still gets answered, where a real instrument would ignore it, so tests cannot catch parity mistakes. A test should be able to ask its session to carry parity, so that a request at the wrong parity goes unheard as it would on a real line. This is opt-in for tests only.

Today SimSession's constructor takes the port from SessionOptions, makes a temporary folder, and builds the sim::Simulator from options.config and options.server. PtyServer::CurrentLine reads baud and stop bits from the pty's termios but resets parity, because it cannot be seen. The serial layer already knows the parity each open asked for. It is now getting a test-only side channel that it fills while recording is on: rs232::testing::RecordLineParity and LineParity(path). The sim side gains a ServerOptions::parity_of_line callback. The session only has to connect the two when the new carry_parity option is set.

There is a catch. The callback has to look up the slave device path, and that path only exists after the Simulator is constructed. The Simulator also takes the server options at construction. So I capture a shared_ptr<std::string> in the lambda and fill it with SlavePath() right after construction. I map PARITY_NONE/ODD/EVEN to the sim::Parity values and return nullopt for anything else; that covers -1, which means no open was recorded. Recording is global, so the destructor has to switch it off again, after the simulator is reset, whenever this session switched it on. The constructor also needs rs232.h included. A test should open a port through the layer at the instrument's parity and get replies, then open it at a different parity and see only time-outs. It should also check that sessions without carry_parity behave as before.